Late completions of requests the caller has given up on are handled by two separate ad hoc mechanisms: one for ZW_SendData's timeout, one for ZW_AbandonNeighborUpdate. Each keeps its own state and its own reset in Open. The wanted outcome is one consistent rule in the callback registry, keyed by function and callback id. A stale completion is then dropped instead of reaching a later request's callback.

Today CSerialAPI tracks abandonment twice. For send data, AcceptSendDataCompletion checks watchedId_ and expiredId_ under watchLock_. OnDispatcherTimer moves the expired watched id into expiredId_. For neighbor updates, the atomic abandonedUpdateId_ is compared in DispatchRequest's Status case. ZW_RequestNodeNeighborUpdate clears the abandoned id when the same callback id comes round again. The two copies differ slightly. expiredId_ is cleared after dropping one completion. The neighbor check is special-cased by funcId. I want the registry, which already owns per-slot callbacks under lock_, to own per-slot latest and abandoned ids as well.

I plan to add four registry methods: NoteRequest, AbandonLatest, Abandon and IsAbandoned. Each takes the same lock and indexes by SlotOf. NoteRequest records the latest id and clears a stale abandonment that matches the new id, so a reused id becomes current again. Id 0 is never treated as abandoned.

The Status and SendData dispatch paths both ask IsAbandoned. SendData then calls UnwatchSendData instead of the accept helper. ZW_SendData and the neighbor update call NoteRequest. The Open reset of the old fields goes away, and the registry's own state is not reset there. I should check whether that matters. Tests should cover three things: a timed-out send data completion is dropped; an abandoned neighbor report is dropped; a reused callback id is delivered again after NoteRequest.